In TLine, the setters that change the view (range, chart state, day width, position height, start, end and time position) all call a private helper, viewChanged(), whose only job is to invalidate the layout's frames. The name suggests a wider view notification, so a reader has to look the helper up to learn what each setter really does. The setters should say plainly that they invalidate the layout frames. Nothing the widget does should change.

Today every one of these setters assigns its field, calls viewChanged(), then calls recalcSize(): setRange, setState, both overloads of setDayWidth and of setPosHeight, setStart and setEnd. setTPos is the exception and calls update() instead. viewChanged() itself does nothing except call layout->invalidateFrames(). Its name sounds like a signal or a broader hook, so it hides what the call does. I don't want the next reader to think some other refresh happens there.

I could keep the helper and rename it. But a private wrapper around one call adds nothing once the name just repeats that call. So I call layout->invalidateFrames() directly in each setter and delete viewChanged() from the class. That also means removing its private declaration in the header next to drawingReach and repaintMissed. I need to grep the project for any other caller before deleting it. I expect none, since it is private, but friends or tests could still reach it.

Each setter keeps its order: assign the field, invalidate the frames, then recalcSize() or, in setTPos, update(). setTPos stays on update() and does not gain recalcSize(). pendingLayouts() is untouched. This is behaviour-neutral, so no new test should be needed. The existing view tests should still pass, especially those that change day width, range or state and then check layout or painting.